The trend coefficients reach the client without the frame they were fitted in, meaning the centre and the scale used to normalise x and y. Without that frame the client cannot evaluate the trend surface correctly. The reply should carry the frame so that a session can rebuild the fitted trend.

EncodeSummary currently writes the summary fields in a fixed order: the scalars, negativeVariances, the lags vector, trendCoefficients, then the warnings count followed by each warning. DecodeReply reads them back in the same order. The coefficients are fitted in normalised coordinates, u = (x − centre) / scale and likewise for v, but the centre and the scale never cross the wire. Once the summary gains centroTendenciaX, centroTendenciaY and escalaTendencia, I have to encode them and decode them at the same point in the stream. I place them right after trendCoefficients and before the warnings count, so the two sides stay symmetric. A versioned or optional field would add more machinery than this needs. The engine and client probably ship together, but I should confirm that no older peer still reads this format, because a peer built before the change will misread the stream.

The defaults (0, 0, 1) give the identity frame, so the path that rebuilds from arguments alone, where the trend is reset, stays harmless. On the other side, ApplyResult builds the TrendFit from these fields, and Resumen fills them from the kriging result. The round-trip test should use non-trivial values, including fractional centres and a scale other than 1, and check that each one survives encode and decode exactly. It should also check that the warnings still come through intact afterwards, which proves the field order lines up.